Reading an object whose keys are each given more than once is still slow. Every repeated key is checked against all the repeats recorded so far, so a document with many duplicated keys takes quadratic time. Such input should read in near-linear time, and the recorded note of repeated names should still list each name only once.

When a key repeats under keep_last, StrictBuilder clears the earlier value and appends the key to the frame's repeated list. Before appending, it does a linear std::find over that list to avoid duplicates. With n distinct keys each given twice, that list grows to n entries, so the checks cost O(n²) in total. The existing HugeObjectsStayFast test never repeats a key, so it does not catch this. I'll make the key path just push_back on every repeat. In end_object I'll sort the list and apply std::unique once before building the kRepeatNote array. That is O(n log n) and keeps the note free of duplicates. The note changes from first-repeat order to sorted order, so anything that reads it probably needs a check. I'll also update the Frame comment to say it records one entry per repeat.

The test should add a second pass that writes every key again with value 2. It should read that text as a Port with RepeatedKeys::keep_last, and also read it into a std::map<std::string, int>. The map checks should pin down 200000 entries and last-wins semantics, for example k7 == 2.